The tempo follower and the whole-piece beat period search each carry their own copy of the same periodicity scoring. Both smooth a lag histogram over neighbouring bins, then add harmonic sums at two, three and four times the period with falling weights. The two copies have to be kept in step by hand, and a tweak to one can quietly leave the local tempo curve scoring periods differently from the global estimate. I want one definition of period salience that both use. The curve and the candidate periods must come out exactly as they do now.

Today `follow_tempo` builds, for each step, a `local` lag histogram from a triangle of neighbouring steps. It smooths that into `smooth` with weights 3, 2, 1 over ±2 bins divided by 9. It then sums, for each of the first `periods` bins, the smoothed values at offsets 0, one octave, the rounded log2(3) octave and two octaves, weighted 1.0, 0.5, 0.33 and 0.25, skipping offsets that run past `lag_bins`. It keeps the largest sum as `strongest` and turns each period's share plus `kSalienceFloor` into a log emission with the prior added. `beat_period_candidates` in beat_level.cpp does the same smoothing and harmonic sum over its own histogram. Only the bin count, the `abs` spelling and the scored range differ: `follow_tempo` sums only over its first `periods` bins. I'll pull that into a single `periodicity_salience(lags, bins_per_octave)` in beat_level, declared in its header. Both callers use it, and the tempo file includes `beats/beat_level.h`.

The function returns a salience for every lag bin, and `follow_tempo` only needs the first `periods`. I could give it a count of bins to score, but that complicates the one shared definition for a small saving. Salience at bin b reads only smoothed bins b+offset that lie below the histogram size, and smoothing reads the whole histogram either way. So scoring every bin and taking `strongest` with `max_element` over the first `periods` gives exactly the old values. The cost is a fresh vector per step and some unused upper bins, which I accept. The `strongest > 0` guard stays, so an empty neighbourhood still gives every period the floor share. `max_element` over `periods` bins assumes `periods` is at least 1 and no more than `lag_bins`. That probably already holds given how the period range sits inside the lag range, but I'll check it.

While consolidating, median-taking is also repeated with `nth_element` in `median_beat_ms`, `texture_ms` and `infer_beats` (over `curve.period_ms`). A `median_of` that takes the upper middle and returns 0 for none covers those. The comment on `kMostPairs` should say it mirrors the whole-piece period search rather than pointing at a file vaguely.

Tests should pin that this is a pure refactor. `beat_period_candidates` and `follow_tempo` must give identical periods and curves on fixed onset sets. `periodicity_salience` on a single spike should give the 3/9, 2/9, 1/9 spread and the harmonic weights at the right offsets, with nothing read past the end near the top bins. `median_of` should return 0 when empty and the upper middle for even counts.